Sorting a list by a field that holds long texts or binary values costs far too much memory. Each row's sort key is as long as its value, or longer, so a table of long notes or blobs builds keys that rival the table itself. The keys should stay small, whatever the length of the values. The order must still be exactly the engine's for every kind of value, in both directions and with several sort fields. That includes long texts that differ only past their start, through accents, case, ligatures or characters beyond the basic plane.

Today `appendFieldKey` writes the whole value into the key. A collated text goes through `collation::appendSortKey` over all of its bytes. A byte-ordered text or blob is escaped byte by byte and then gets a terminating zero. `readPart` stores one such key per row in `Part::keys`, and `mergeRuns` sorts on them. Nothing bounds a key's size, so the memory a sort needs grows with the longest values rather than with the number of rows.

My plan is to key only the start of a long value, the first `KeyedBytes` (1024) bytes. Such a cut key has no end marker, and once a field is cut I stop appending the later sort fields for that row. For text, the cut must fall on a character boundary, which `collation::keyStartBytes` gives me. The key gets the plain letters only, through `appendSortKeyStart`, because the accent section would come after the terminator that I no longer write. Descending fields still invert the bytes, and an inverted prefix is still a prefix of the inverted whole key. `appendFieldKey` returns whether it cut the value. `Part` records this per row and notes whether any row of the part was cut.

Merely truncating would sort rows wrongly whenever two values agree past the cut. Those cases are exactly the ones where one key is a prefix of another. After merging, a cut row sorts before every row whose key begins with its key, so `orderCutRuns` can find each such run by scanning forward in the sorted order. Within a run, I fetch the full sort fields again by rowid with a prepared `SELECT ... WHERE rowid = ?1` and build full keys with no limit. I don't want to sort each run with a comparator over those full keys: it would either hold them all in memory, defeating the point, or refetch them on every comparison. `orderRun` instead compares each row once against a reference row and classifies it by where the two keys first differ and by its byte there. Rows below the reference are ordered shallow-first, rows above it deep-first (through the negated depth), and ties break on rowid. Rows that share a side, depth and byte form a sub-run that gets partitioned again, so at most two full keys are held at a time. A key that ends early counts as byte -1, so the shorter key sorts lower. Alike 4096-byte blocks are skipped with memcmp, since these keys are long.

One interaction needs care. `commonLeadingBytes` lets merging compare keys past a shared prefix, and entries' prefixes are padded with zeros. A cut key that is shorter than the common prefix could then compare equal through padding when its whole value should decide. I therefore cap `common` so that every cut key keeps eight bytes of its own beyond it.

In `read` I need the quoted names of the sort columns to build the rowid query, and I want that work to happen only when some part actually cut a key. If the query returns no row for a rowid read a moment ago, I report `SQLITE_CORRUPT`. Any other failure becomes the connection's error.

Tests should compare the list's order with the engine's for long leads that differ past the cut. The leads should include plain letters, an accented letter right at the cut, accents straddling it, ligatures, and a character past the basic plane, each ascending, descending and as a secondary field. One case should have enough rows to be read in parts. Another should mix long values with numbers, nulls and blobs, in both a text field and a number field. A further test should check that long values keep memory bounded.